Several tlvtool commands each carry their own copy of the same setup: taking the data directory's lock, refusing a directory in use or one where the lock file cannot be written, switching into the directory and switching back afterwards. The copies are already drifting apart, for example in their comments. Every command should share one behaviour for this setup, so that a fix made in one place reaches all of them.

This inDirectory template builds a DataLock on dir and returns failInUse when the status is InUse. When the lock is not acquired it fails with the "not writable: cannot write its lock file" message. It then saves the current path, changes into dir, and uses a local Back struct to restore the path on every exit. After that it rebuilds the indexes if the previous run was interrupted, runs work with a writeFailed flag, and calls keepRunningMark when a write failed. At least three other command files hold near-identical blocks, so I'm moving the lock and current-directory part into one helper in the tool's shared code, taking a std::function<int(DataLock &)>. Only the command-specific part stays here inside the lambda.

The callback gets the DataLock by reference because each command uses it differently. This one checks previousRunInterrupted and calls keepRunningMark. Another also runs recoverInterruptedRestore. One ignores the lock entirely. Tool.h only needs a forward declaration of tlv::DataLock, while Tool.cpp includes DataLock.h and QDir.

The lambda captures by reference, which is fine because it runs synchronously. The Back guard now lives in the helper, so rebuildIndexes and work still run with dir as the current directory, and the original path comes back after the lambda returns. Tests should check the in-use refusal, the unwritable-directory message, the restored current path, and the kept running mark after a failed write.